The engine's winning chances are computed but never shown: the engine wrapper's window passes them to a stub that drops them. Players who turn on the winning-chance setting should see both sides' percentages under the pip counts, and they should stay hidden while that setting is off.

Today WindowGnuVbUi::showWinChances is an empty override, and a comment says the window has no labels for the chances. The main window does have "lblwinsB" and "lblwinsW", though, and the settings carry prfChance. The port is simply not connected to them. I don't want the port class to know about the window's labels. So I'll give it a std::function callback, ChancesView, taking the local and engine strings, and have showWinChances forward to it. Whoever builds WindowGnuVbUi then has to pass a callback that sets the two label texts. That construction site needs updating, and so does the window's relayOutLabels. It has to place the labels below "lblpipb" and tie their visibility to prfChance.

The test should pin down several things. After show and relayout with the setting at its default, the local label is hidden. Once prfChance is on and the layout is redone, a call through engineUi() makes both labels visible, each carries its exact string, and the local label sits below the pip label. One edge case still needs a look: text arriving while the setting is off must not make the labels appear.